The printed delivery notes and invoices come out without the issuing company's details: no name, tax ID, address, phone, fax, email or sanitary registration number. A commercial document that omits who issued it is not usable with customers. The print already joins the issuing company onto each document's row under fixed names, and the shipped templates print them. The in-memory sample document used in the report tests should carry those same fields. Then a rendered note or invoice can show a realistic letterhead, and the tests match what the real print feeds the templates.

The helper `shippedDocument` builds an in-memory document dataset for either a note or an invoice. It declares columns for the customer, the destination, the totals, the discounts, `totaliva` and `observaciones`, and then adds one row of Spanish sample data in the same order. It has no column for the company that issues the document. Any template field that asks for the issuer finds nothing in this fixture. What the fixture feeds the templates therefore differs from what the real print feeds them.

The query binding tests now select the document plus `e.nombre as nomempresa`, `e.cif as cifempresa` and the rest, from a left join of `empresas` on `idempresa`. I take those alias names as the contract: nomempresa, cifempresa, direccionempresa, codpostempresa, poblacionempresa, provinciaempresa, telefonoempresa, faxempresa, emailempresa and rsanitarioempresa. The fixture should use exactly those names, so a template sees the same fields from either source. I could build the fixture as a separate company dataset linked to the document. That would not match how the print delivers the issuer, which is flattened into the document row, so I append the columns to the existing dataset.

The row values go in the same order as the column names, after the notes value. Getting one out of place would silently print the wrong thing in the wrong spot. I use plausible values for a Murcia fruit company. `faxempresa` is filled with a second phone number, because the print maps `telefono2` to the fax. The sanitary registration gets a number in the usual format. Accented text such as "ALBARDÍN" also checks that non-ASCII survives into the output. The existing notes default stays as it is.

The tests should pin down that a template rendered from this fixture shows the issuer block: the name, the tax ID and the registration. They should also check that the same field names resolve when the data comes from the real joined query. It probably also needs a look whether the shipped templates reference any issuer field outside this list.